The key-capture helper for the player key lists takes a whole key array only to learn, through a template parameter, how many fixed entries come before "Choose...". The array itself is never used, so its parameter has only a commented-out name. Every call site passes a full array just to carry one number. This makes the helper confusing and misleading. The wanted outcome is a plain function that receives the position of "Choose..." directly. It should behave exactly as it does today for all four paddle key lists.

Today `StartKeyCapture` is a template over `N`. It takes the list, a `std::array<std::uint8_t, N>` whose name is only a comment, and a mode. It only checks whether `list.ItemIndex()` equals `int(N)`, meaning the entry right after the fixed keys, which is "Choose...". If so, it sets `KeyCaptureMode` to the mode and shows `SelectKey`. The array's contents are never read. Its only job is to carry its length through the type. That pulls in a template and makes readers wonder what the array is for.

I'll make it a normal function that takes `size_t chooseIndex` and compares `ItemIndex()` against `int(chooseIndex)`. The four handlers, `P1DownChange`, `P1UpChange`, `P2DownChange` and `P2UpChange`, will pass `kP1DownKeys.size()` and the matching sizes for the other arrays, keeping modes 1 to 4. Because `size()` of a `std::array` is just `N`, the index being compared doesn't change. I considered keeping the template and dropping only the unused parameter, but then callers would have to spell out the count as a template argument. Passing the size as a value is clearer. It also lets a list whose fixed-entry count isn't an array length use the same helper. I'll reword the comment to say "Choose..." sits just after the fixed entries.

The edge cases stay the same. When nothing is selected, `ItemIndex()` is probably -1, and the comparison still fails. Custom entries after "Choose..." don't trigger capture. `ApplyListKey` keeps its template, since it really reads the keys. A test should check that picking index `keys.size()` in each of the four lists sets the matching mode and shows the dialog, and that every other index does neither.